The fit ranking window's second chart can only show the chosen fit as a histogram of bars. There is no way to judge how well that fit matches the raw values through a probability plot. The user wants to switch that chart between the histogram, a P-P plot and a Q-Q plot of the chosen fit against the raw data. The plots need proper titles and axis captions in Czech and English, and a view list whose item names follow the current language. Probability plots show a poor fit in the tails much more clearly than bars do.

Today `FitChart` returns nothing when there is no table, when no fit is shown, or when `ShownFitHistogram` is empty. Otherwise it always draws the generated histogram as light-blue bars. The model has no notion of a view, so the window can offer nothing but bars. I'll give the model a view state that defaults to the histogram, so existing behaviour is unchanged. The window then picks the view from a combo box and asks for the chart again. A P-P or Q-Q plot needs the raw values, so `FitChart` must also bail out when `raw_.Data()` is empty. That check applies to the histogram view too, which is a small tightening worth keeping in mind.

For the plots I use the existing probability-plot routine rather than computing CDFs here. I pass it the raw values, the fit histogram's `Prob` cut to `Bins` entries, and the generated `outerMin`/`outerMax`. Taking a span of exactly `Bins` matters because `Prob` may hold more slots than there are bins. The result goes into the scatter part of the chart in the reference colour, with its low/high bounds copied over. The title reads "P-P : " or "Q-Q : " plus the chosen fit's type name. `ChosenFit` may be -1 or out of range, so I guard the index and fall back to an empty name rather than indexing blindly. The axis captions switch on `CurrentLanguage()`, and a static `FitViewNames` supplies the combo items in both languages.

Outside this file, the header gains the view enum, its count, the setter and getter, and the `view_` member. The window needs the combo wired to `SetFitView`, followed by a redraw of Chart2. Tests should check three things. Switching the view changes the chart from bars to scatter points. The title starts with the right prefix and the chosen type. The histogram view still gives the old bar chart.